The query run in Condora's `runQuery` is one long function. It checks the connection and statement, analyses the statement, builds and shows the dialog, and keeps the accepted result, all as nested lambdas. That is hard to read, test and change. It also leaves unclear how long the per-column filter conditions from `SetFilterCondition` last. The run should behave the same as today but be organised into clear steps. The documentation should also state that stored filter conditions belong to one control and last until a query dialog of that control closes.

Today runQuery holds the whole run inline. A `stopped` lambda reports a cancellation through showError. An `ask` lambda copies the control's settings into the run: the saved cursor location, title, showSql, moreOperators and dateEditor. It then refuses an unusable connection with one message whose first line is "Illegal SQL expression!" followed by the cause. That cause is a closed connection, another running statement, or a locked file. Next it trims the SQL input, refuses an empty one with "Please input SQL!", drops a trailing semicolon, and refuses a statement that does not begin with SELECT or WITH, or that holds an ambiguous comment. The analysis, dialog and result handling follow in the same body. Because everything shares one scope, it is hard to see which state each phase depends on.

I'll split the body into private member steps that the header documents as a group. checkRun fills the run from the control and does the refusals. analyseRun resolves the connection and dialect, the base statement, the field catalog and the host filters, and throws a cancelled RuntimeError when the user stops a statement. createDialog builds the frmCondora with the rows loaded but does not show it. openWindowModal ties finishOpenRun to the dialog closing. rememberAccepted keeps the statement, rows and bound-parameter form. Each step returns false or null after giving its own message. runQuery then chains checkRun and analyseRun inside one try and checks `self` after them, because the control may be destroyed while a message box is open. Making the steps members, not free functions, keeps access to d without widening any interface. The header needs forward declarations of BusyActivity and frmCondora. The hostfilters include probably moves to wherever analyseRun lives.

The default-caption setup in the constructor goes away. Whether message boxes without a caption still get the right one needs a look. Tests should pin down that each refusal still shows its exact message and returns the empty text. They should also check that a trailing semicolon is dropped, that a cancelled statement is reported once, and that a control destroyed during a message ends the run cleanly.